The end-to-end test helpers build the demo game the same way in more than one place: the no-strings variant repeats the whole build and cleanup sequence. Each builder should share one path, so that build options, failure reporting and removal of scratch directories at exit cannot drift apart.

Today DemoWithoutStrings copies the demo source into a per-process temp root and deletes strings.ini. It then fills its own DemoBuildOptions with sourceDir, outDir and compress set to false. It calls demo::BuildDemo, reports a failure through ADD_FAILURE and registers its own std::atexit lambda, which rebuilds the path from temp_directory_path and getpid. DemoFolder does the same with a different directory name. The two copies differ only in paths, so a shared helper in the common test header should take the source, the output directory, and an optional directory to remove at exit.

Here the whole root should go at exit, not just game, because the copied src sits beside it. So I pass root as the removal path. The helper keeps a static list of paths and registers a single atexit handler that walks the list. This avoids one registration per builder, and new builders need no cleanup code of their own. If the build fails, the helper still records a test failure and returns an empty string, as before. A test should check that the no-strings build still succeeds, and that the output lacks strings.ini.